Across the benchmark runner, a `ChildSpec` value is named `spec` in some places and would read better as `child`. This happens in the `run_child` declaration and definition, in the timer's `run_once` and `warm_up`, and in the child-run tests. The name `spec` says nothing about what is being described, and call sites end up with phrases like "spec.argv". The wanted outcome is one consistent parameter and local name, `child`, everywhere a `ChildSpec` is passed around. Behaviour and messages stay exactly as they are.

Right now `run_once` takes `const ChildSpec& spec`, passes it to `zeb::bench::run_child`, and uses `spec.argv[0]` in its three error messages. `warm_up` copies `c.child` into a local `spec`. It points that local's `stdout_path` at `c.keep_output` on the first run when a keep path is set, then hands it to `run_once`. The same struct is already called `child` as a field of `Contender`, so the code has two names for one concept. I am settling on `child` because the contender field already uses it. The alternative of renaming the field to `spec` would spread further and read worse.

This is a pure rename. The parameter in `run_once` and the local in `warm_up` become `child`. The `run_child` prototype in its header and the matching definition get the same rename, including its uses of argv, env, stdin_path and stdout_path. The test fixture's `shell` helper and the stdin/environment test also switch their locals to `child`. One thing to watch is shadowing: inside `warm_up` the local `child` sits next to `c.child`, which is only ever reached through `c`, so nothing clashes. The format strings and the keep-output condition stay untouched. No new test is needed; the existing child-run test still has to compile and pass, and that shows `run_child` still behaves the same.